On Windows, building the results workbook only puts the spreadsheet library's temporary files where TMPDIR points. That variable is usually unset there, so the library picks its own spot. That spot may not be writable or openable. The library's temporary files should go in the same user temporary folder the scratch file already uses, in a form that narrow fopen can open.

Today MakeResultsWorkbook reads TMPDIR with std::getenv and passes it as lxw_workbook_options.tmpdir. If TMPDIR is unset, it passes nullptr and leaves the choice to the library. On POSIX that is fine. On Win32, ScratchFile already works out the user's temporary folder and uses its short 8.3 form when the name has non-ASCII letters, so narrow fopen can open it. The workbook code ignores that folder and probably ends up somewhere the library cannot write, or cannot open through the narrow API.

I'd rather not add a Windows branch to the workbook code. The folder choice belongs in ScratchFile, which knows its platform. So I give ScratchFile a folder accessor, where an empty string means "library's choice". The POSIX ScratchFile fills it from TMPDIR, which keeps today's behaviour there, and the `<cstdlib>` include moves with it. The Win32 ScratchFile sets it from the same base folder it builds the file in, and only once the file is created. The workbook code keeps a local copy, because options.tmpdir wants a non-const pointer, and it still passes nullptr when the copy is empty. A test should pin down that on Windows the accessor is non-empty and that a file can be created there with narrow fopen.